When a model definition file is damaged, a start that builds models from definitions leaves that row empty, refines the empty model and writes empty text model files over the good ones an earlier start made. A later start that reads those empty files shows no models and gives no reason. A broken definition should leave its row empty and its existing text files as they were. An empty model file should be reported by name with the reason when it is read. Brep error messages belong on standard error.

Today, with `record.modelSource` at 0, `modelBuildBase` returns nothing, so the loader cannot tell a row whose definition was refused from one that built. It refines every row and calls `brepWriteText` on every level, so a bad `DIAMOND.brepdef.txt` replaces good `DIAMOND.00x.brep.txt` files with empty ones. Reading then fails quietly or with a message on stdout through `printf`. I plan to have `brepLoadDef` and `modelBuildBase` report success and to record per row whether the row built. An unbuilt row gets empty models at every level above 0 and skips refinement and writing. A fallback such as reading the old text file back would hide the broken definition, so I don't take that route. The definition error is still printed, one line per refused file.

The brep error lines move to stderr, and the file reads and writes go through the shared file helpers so that the reason appears in the message. That breaks `expectRun`, which runs kavernix-tool with stderr thrown away, because tool tests that expect "Brep Error" texts would stop seeing them. So `expectRun` now merges both streams with `2>&1`, and its comment has to say so. `modelFilesPack` no longer prints its own "not read" line, since the reader already reports the refused file and a second line would name it twice.

The new test loads once from definitions and keeps the text of `DIAMOND.002.brep.txt`. It then writes a broken diamond definition and loads again. It checks that diamond levels 0 and 3 have no faces, that spider level 3 still does (other rows are unaffected), and that the saved file is byte-identical. Next it writes "0\n0\n" into that file, switches to source 1 and captures the output. The exact line expected is "Brep Error DIAMOND.002.brep.txt: holds no faces", so the text parser probably needs that fault for a file with no faces, and that still needs a look.